JsonString examines every byte of its input one at a time, even when long stretches need no escaping. It should skip clean stretches faster, since logs are large. Output must stay byte-for-byte the same for ASCII and UTF-8 text, at every position an escape can fall.

Right now JsonString loops over each byte. It skips bytes that are at least 0x20 and are not '"', '\\' or 0x7F, and appends each clean run whole once it reaches a byte that needs escaping. The per-byte test is cheap, but on long plain text it still runs once per byte. I want to load eight bytes as one word with memcpy and use the SWAR zero-byte trick to ask, exactly and with no false positives, whether any of them is below 0x20 or equals '"', '\\' or 0x7F. While the answer is no, I jump ahead eight bytes. When a window does contain one, I drop back to the existing byte loop, so the escaping and run-append logic stays as it is. A lookup table would still go byte by byte, so it gives no such gain.

The risks are the tail shorter than eight bytes, an escape landing just past a skipped window, and high UTF-8 bytes, which the borrow math must not flag. The test should put each special byte, plus space and '~' as near-boundary controls, at every ASCII position of a mixed ASCII and UTF-8 string, and compare the result to the expected escaped output.